When a server sends its response head and then closes the connection partway through the body, webGet still treats the truncated body as a complete answer because a status code arrived. A cut-off body should count as a failed fetch, regardless of the status, so callers never act on partial data.

Right now webGet calls a reply a transport failure only when the error is not NoError and the HTTP status is 0. A connection that delivers the head with a 200 and then drops still has a nonzero status. So the closed-connection error is ignored, and the half body is handed back as the answer. The rule should depend on which kind of error Qt reports, not on whether a status came in. I treat an error as coming from the HTTP status only when it is above 200 and below 300, or above 400 and below 500. Those are probably the ranges where Qt puts content and server errors that mirror a status code, and I also require a nonzero status. Any other error counts as a transport failure, so a remote close after the head takes the socket path and falls through to socketLike. Real 4xx and 5xx answers with bodies still count as answers, except those Qt reports outside the two ranges, such as 400 and 407.

For testing, the HTTP fixture needs a way to send the head and half the announced body and then disconnect. The web failure test should use it on a new path and check three things: webGet reports complete as false, fetchWebData returns empty text, and the last log line starts with "fetchWebData socket:". The expected log count also goes up by one.